Several test files and a benchmark each carry their own private copy of a small helper that builds a string by repeating a piece of text a given number of times. The copies differ slightly: one is named differently, and they disagree on whether the count is an int or a size_t. They drift apart and add noise to every file that needs long inputs. I want one shared repeat helper in the core text utilities, used everywhere those copies were used. The tests' inputs and expected messages must stay byte for byte the same.

This chat-request test file defines its own `repeat(std::string_view unit, int n)`, which appends `unit` to an empty string `n` times. It is used to build long inputs: an assistant history entry of 1500 "长", context notes of 5000 "文", a question of 3500 "问" followed by "写代码", 20000 "字" for OCR text, and a 100-character template value. The expectations use the same helper to state the truncated results: 1000, 3000, 12000 and 60 repetitions, plus the context sliced through `core::slice`. Other files carry the same helper. The ask tests have an identical copy. The contextual-action tests call theirs `repeated(const char*, int)`. The benchmark uses a `std::size_t` count.

No single copy is wrong. The problem is the duplication and its small differences. Any test that needs long text has to paste the helper again, and the signatures have already drifted apart. The core text module already supplies `core::slice` and `core::ends_with`, which these tests use, so a repeat function belongs beside them. I will add `core::repeat` there and delete every local copy. I also thought about a shared test-support header. But the benchmark needs the helper too, outside the gtest files, and repeating text is an ordinary string operation. Putting it in core lets every caller reach it with one include. The contextual-action test needs an explicit `#include "core/text.h"`. This file already calls `core::` functions, so the header is probably already included here, though I should still check.

The shared signature has to serve every caller. The benchmark passes `static_cast<std::size_t>(max_chars) / 25 + 1`, while the tests pass int literals. I will take the count as `std::size_t` and the unit as `std::string_view`. Int literals and `const char*` arguments then convert implicitly. The one behavior change is for negative counts. The old int loop simply produced an empty string, while a size_t count would wrap to a huge number. No caller passes a negative value, and I don't want to design around one. Counts reach 100000, so reserving `unit.size() * n` up front is a cheap improvement over repeated appends. A zero count or an empty unit should give an empty string.

The unit is repeated as whole bytes, so multi-byte UTF-8 pieces such as "长" or "检查一下" stay intact. That matters because the expected truncations count code points, for example `core::slice(core::dumps(context), 0, 4000)` and 1500 "长" cut to 1000. The shared helper must produce exactly the bytes the local copies did, or these byte-for-byte message tests will fail for the wrong reason.

The edit in this file is mechanical. I remove the local definition, qualify each call as `core::repeat`, and rewrap the `chat_text` assertion, because the longer name pushes it past the line limit. The ask tests, the contextual-action tests and the benchmark get the same treatment. In the benchmark the call is fully qualified as `vornel::core::repeat`, because that file spells out `vornel::core::slice` too. I should search the repository for any other `repeat` or `repeated` helpers so no copy is left behind.

The existing tests already pin the behavior indirectly: every expected long string is built with the same helper, and the truncation limits stay unchanged. I will still add direct tests in core for the new function. They should check that a zero count gives an empty string, that an empty unit gives an empty string, that a multi-byte unit repeated n times has n times its byte length, and that its code-point count matches what `core::slice` expects.